When Split's visit to the other VFO is cut short by an abrupt end of the program, the radio can stay on the wrong VFO. The end should still select the VFO that was in use. Automated tests also need the visit to last long enough to act while it runs.

Today VisitOtherVfo calls leaveUsersChoice with only a callback that runs BackToVfo(home). It then selects 1 - home and waits state_.replyWaitMs before selecting home again. The callback helps only when the program ends in an orderly way that runs the put-backs. An end that skips that path leaves the radio on the other VFO. So I pass, alongside the callback, the raw command that selects the home VFO: 0x07 with subcommand 0x00 for home 0 and 0x01 otherwise, and no data. The interface, the real panel and the test double all take this extra vector, and the dialog records it as a radio entry in the end ledger. That entry is removed once the frames that bring the radio back are out.

Separately, the stay waits for the larger of replyWaitMs and the new visitStayMs. visitStayMs defaults to 0, so normal runs keep the reply wait unchanged. A test should pin down that the put-back sent on leaving names the home VFO's subcommand, and that the stay follows visitStayMs when it is larger.